The game currently just shows its main window at whatever size and platform Qt picks. On Linux desktops it should prefer Wayland when that is available, and the window should fit the screen it opens on rather than possibly spilling past it. That way it looks right on small or high-DPI displays.

Right now main calls init_resources, builds the QApplication, sets the desktop file name from quiverbolt::app_id, adds the plugin library path and calls window.show(). Nothing chooses a platform, so Qt probably falls back to xcb even in a Wayland session. Nothing adapts the window to the screen either. The platform choice has to be made before QApplication is constructed, because Qt reads it then. So I call prefer_wayland first and keep its result in chose_wayland. After construction, if Wayland was chosen, forget_platform_choice probably clears that setting again so that child processes don't inherit a forced platform. I still need to check how both helpers touch QT_QPA_PLATFORM.

Showing the window moves into show_main_window. It returns a std::unique_ptr<FitView>, which I keep alive until app.exec() returns. That way whatever wraps or scales the window outlives the event loop. The pointer may be null when no fitting is needed.

The new screenfit and windowsystem headers must exist and be added to the build. Tests should pin down three things. prefer_wayland leaves an explicit user platform setting alone. The return value only reports true when it made the choice itself. The fitted size never exceeds the available screen geometry.